When the chain reports read a day's minutes, a minute whose stored capacity is NULL is taken as having no capacity kept, even when it does record a near line. Such minutes should read as capacity zero. Only minutes shipped from tables without these fields should keep no capacity.

Today readMinutes in ChainSource sets m.capacity only when column 5 is non-NULL and otherwise leaves it unset. The comment reads a NULL as a minute shipped from a table without the fields. That no longer holds alone. A NULL capacity next to a non-NULL near-line value (column 6) probably means the site had no capacity set, so it should read as none, 0, and not as missing. The schema version the reader expects moves from 2 to 4, so the stored data has probably changed along these lines.

I key off column 6 being non-NULL because that column already tells apart minutes that carry these fields. Adding a separate flag column would cost more schema work. When both are NULL, capacity stays unset as before. A test should pin three cases: both columns set, capacity NULL with near set (expect 0), and both NULL (expect no capacity kept).